The unpacking tests do not reflect real payloads. The "large table unpacks" case repeats one identical row, so it compresses far beyond any real table, and a decompression-ratio limit can reject it or make it prove nothing. The nesting-depth check never puts an escaped quote inside a string. Both tests should use realistic inputs so they fail only on genuine regressions.

The current large-input case repeats a single row 200000 times. Its compression ratio is extreme, nothing like a real table, and the test just above it expects oversized or overly compressible input to be rejected with an error containing "passa de". The positive case is meant to show the ratio guard does not reject ordinary data, but a repeated row is exactly what the guard should catch. So I build the rows with varying values: the product id comes from i * 7919 modulo a large number, and the quantity from i * 31 % 977. That gives about 9 MB that compresses only a few times. I still check that UnpackUtf8 of PackText returns a value and that its size equals rows.size(). I should confirm the actual cap and ratio in the unpacking code so this payload stays under both.

For jsonNestingDepth, the current example puts brackets inside a string, which tests string skipping, but it never puts an escaped quote there. A scanner that ends a string at any quote would lose track of where the string ends. I change the string value to end in an escaped quote followed by the closing quote, and the expected depth stays 3. I switch to an ordinary escaped literal so the backslash escaping is explicit.